Importing an extension module built on this glue layer is slower than it should be, because every C++-defined method has its `inspect.Signature` worked out at import time. That means compiling the signature stubs, importing `inspect` and sometimes `annotationlib`, and running introspection, even when nobody ever asks for a signature. Those imports also go through `builtins.__import__`, so a host's import hook (PySide's reads module source) runs for them. Signatures should cost nothing until `__signature__` is first read. They should stay the same as now, including on decorated members, and still honour assigning or deleting `__signature__`.

Today `set_signatures` does all the work up front. It copies `names` into a globals dict, compiles the whole stub source as one block and runs it. It then imports `inspect` with `PyImport_ImportModule` and walks every function the stubs defined. For each one it computes `inspect.signature` and attaches the result to the class member and to every function reachable through `__wrapped__`. The prefix and docstring variants build a stub string and hand it to `set_signatures`, so they pay the same cost. Every class registration triggers compilation plus an `inspect` import, and `annotationlib` is imported as well whenever an annotation fails to evaluate. `PyImport_ImportModule` also goes through `builtins.__import__`, which is how a host hook gets pulled in.

My plan is to keep, for each member, a small stub tuple of (name, text, globals) and compile it only when it is read. The method object made in C++ is the natural place to store it: `defer_signature` in the classes code sets a pending `signature_stub`, and the `__signature__` getter there calls `signature_from_stub`. A single lazy blob per class would be the other option, but reading one method's signature would then compile all of them, and it would need shared state keyed per class. Per-method stubs keep the cost proportional to use. The globals dict is still copied once per class at registration, so annotations resolve against `names` as it is now, matching the current behaviour. `inspect` and `annotationlib` move to `import_quietly`, which calls `PyImport_ImportModuleLevelObject` directly and so skips `builtins.__import__`.

To give each member its own stub, I split the source into defs. A def starts at a line beginning with "def ", runs to the next such line, and takes its name from the text between "def " and the first '('. Text before the first def belongs to no stub and is dropped. For the docstring variant I store the docstring itself as the text instead of building a def up front. `stub_source` turns it into "def name(...) -> ...: ..." on demand, stripping parameter types with the existing `without_parameter_types`. The prefix check that decides whether a docstring qualifies, "Cls.name(", still runs eagerly, but only as a cheap string comparison.

Decorated members need care. I walk `member` and its `__wrapped__` chain until I reach a C++ method that accepts the stub. If nothing in the chain does, for example a decorator that keeps no `__wrapped__`, the member gets its signature computed eagerly, as before. I no longer stamp `__signature__` on every wrapper; `inspect` follows `__wrapped__` to the deferred method, and the header comment must say so. The old loop skipped anything in the stub namespace that was not a function. Now every def becomes a stub, and a stub naming a missing member still raises at registration through `PyObject_GetItem`. A syntax error in a stub, by contrast, now surfaces on first read rather than at import.

In the getter, compiling runs Python code, so another thread may resolve or assign the signature in the meantime. I only store the result if the pending stub is still the one I compiled. Assigning `__signature__` drops the stub. Deleting it drops the stub too, and raises AttributeError only if there was neither a stub nor a stored value. The stub has to be visited and cleared for the garbage collector.

Tests should check that a method's `__signature__` equals what the eager path produced, both for a def stub and for a docstring signature line. They should check that a decorated member with `__wrapped__` shows it, and that unresolvable annotations come back as strings. They should check that a name added to the module namespace after registration does not affect resolution. Finally, assigning `__signature__` before first read must win, and deleting it must make it absent.